Sign should refuse a manifest whose entry lines load accepts but whose paths are not in normal form, such as /usr/bin/./su, /usr//bin/su, /usr/sbin/../bin/su or a trailing slash. Generate never writes paths like these. Each one names a file in different words from the ones a reader compares, so a signed manifest could cover files that no lookup matches. Sign should name the first such line as "line N: path not in normal form: PATH" and, as with its other refusals, write nothing.

Today sign vets the manifest with ManifestReader::FirstBadLine. That function runs each line through ParseManifestLine and stops only at a LineOutcome::Error, returning the last warning. A line like "/usr//bin/su sha512=00" parses cleanly as an Entry, so FirstBadLine returns "" and sign goes on to sign it. The header already has NormalPath, which rewrites a path into lexical normal form. Comparing NormalPath(p) against p would work, but it builds a std::filesystem path for a yes/no question. I'd rather add IsNormalPath(std::string_view), which walks the components. It rejects ".", "..", and any empty component after the first slash, which covers both a doubled slash and a trailing one. It accepts "/" itself.

I'll put the check in FirstBadLine, only for LineOutcome::Entry, and after the Error check. That way a genuine parse error is still reported in load's own words. The message goes through PrintablePath, like the others, and FirstBadLine's comment needs to say that it now reports what sign refuses, not only what load counts as an error. Load itself keeps accepting these lines. Whether load should warn as well is probably worth a later look.

In the sign test's refusal table I'll add one case for each form: a "./" component, a doubled slash, a ".." component and a trailing slash. One of them comes second after a good line, to pin the line number at 2. Each expects the exact text and goes through the same nothing-written assertions as the existing cases. The comment above the test should mention the new kind of refusal.